The piano keyboard window's tests reach straight into its internals. They poll its two blink timers and their interval, read the blink start time and the remembered key index, drive its load and unload timers directly, and read the main form's note index and error count as raw fields. The keyboard window is moving onto the open and close behaviour it shares with the other companion windows, and its blink timers are becoming private. The tests need to express the same behaviour through what the window and the form report about themselves, so the internals can change without breaking them.

Right now the piano tests find out whether a key is blinking by asking `TimerFelBlinkV` or `TimerFelBlinkS` whether it is active. My `blinkTicks` helper fires whichever of the two timers is running. The miss test carries a `QTimer*` in every case row and checks that its interval is 100. The second-miss test reads `BlinkStart`, and the reopening test reads `BlinkWhiteKey`. The opening and closing tests loop on `TimerLoad->isActive()` and call `startClosing`, `stopOpening` and `unload` on the piano instrument. All of this ties the tests to fields that the header is about to make private, and to load and unload timers that now belong to the `CompanionFrame` base.

What the tests actually care about is which key is blinking, if any. Only one blink runs at a time, because a second miss ends the first at once. So a single query that returns the blinking key, or null, covers the old pair of `isActive` checks. It also says more than they did, because it names the key. That lets the second-miss test assert that `svart[2]` has taken over, where before it could only check that the black timer was on and the white one was off. To drive the blink, `blinkTicks` still needs to call the right timer slot. It can ask the blinking key whether it is black, through the new `isBlack` on `PianoKey`, and pick `TimerFelBlinkS_Timer` or `TimerFelBlinkV_Timer` from that. The slots themselves stay public for this reason.

Some assertions go away with the timers. The check that the interval is 100 has no public counterpart, but the timing is still fixed by the clock. Each tick advances `now` by a tenth of a second, and the tests require red on odd ticks, the normal colour on even ones, and the blink over at the eleventh tick. The `BlinkStart` equality drops too. Its meaning, that the second blink gets a full second counted from the second miss, is already covered by the ten ticks during which `svart[2]` keeps blinking, followed by the end on the next one. In the reopening test, "no blinking key" replaces both the zero `BlinkWhiteKey` and the inactive white timer.

For motion I swap `TimerLoad->isActive()` for `isOpening()` from the shared frame. The instrument's closing entry point becomes `close()`. The old separate `unload()` is replaced by the fixture's `closeKeyboard()`, which probably lives in the common test support, since the instrument-choice tests use it the same way. The test of closing a window that is not open now calls `close()` and then expects `closingStep()` to return true. I read that as reporting that nothing is left to step, though I still need to check what `closingStep` returns. Either way, no keyboard window may appear afterwards.

On the form side, `ErrorCount` and `NoteIndex` become `errorCount()` and `noteIndex()` accessors. The exercise tests and the instrument-choice tests change the same way. The soak test switches to `isOpening`/`isClosing` on each companion and uses `shell.startOpening()`. The chord-viewer tests now build a real `FrmHuvud` and reach its window through `frmAckord()`, presumably because `window()` now returns the base frame type.

The tests should pin down several things. A miss makes the asked key the blinking one, white or black, at both ends of the keyboard. The key is red on the first tick and alternates for ten ticks, then is back to normal with no blinking key. A second miss hands the blink straight to the new key. A right answer leaves a running blink alone. The blink survives the result box and the start of the next exercise. A freshly loaded window has no blinking key and starts at height zero.